panelview can only connect a form's data-link items to real OPC UA servers, so a panel cannot be tried out without a live server. I want to point panelview at a simulation file on the command line and see the items driven by its generators. Missing or misplaced arguments should give a clear message, and the usage text should mention the option.

ParsePanelViewOptions walks the arguments and handles --mark-errors, --shot with its two values, --help and --version. Anything else longer than one character that starts with a dash is reported as an unknown option, and a bare word is taken as the form path. There is no way to say which link library to use, so the items always go to the OPC UA one. I am adding --sim, which takes exactly one following argument and stores it in a new simPath field on TPanelViewOptions, where an empty value means OPC UA. Its branch has to come before the catch-all for dashed words. If --sim is the last argument, I return "--sim needs a simulation file". I do that rather than reading past the end or quietly treating it as unset.

The main program then loads the simulation library when simPath is set. The usage text gains a --sim FILE line. It also now says the form is reread when its file changes, because that feature arrives alongside this one. The tests should pin down that --sim tank.sim before the form parses, that a trailing --sim gives the exact error, that simPath stays empty by default, and that the usage text contains "--sim FILE".